Building the menus is now runtime work: tool, filter and style entries are created from the user's lists. There is no way to see what menu events happen in a running session. Diagnosing menu behaviour should be possible with an opt-in environment switch, as startup tracing already is.

Right now main only understands YOMIRA_TRACE_STARTUP. When that variable is 1, it builds a FirstPaintTrace on the form and installs it as an application-wide event filter before showing the window. Nothing similar exists for menus. The menu is getting runtime-built actions for tools, filters and styles, plus text-revise entries whose enabled flags are handled apart from their actions. So I want to watch what the menu receives without putting logging inside the form.

I'll copy the startup pattern exactly. When YOMIRA_TRACE_MENUS equals 1, I create a MenuTrace over form->mainMenu().menu, hold it in a unique_ptr declared in main, and install it on app. Declared there, it lives past app.exec(). With the variable unset, nothing is installed and behaviour doesn't change. I'm putting the tracer in the shell/actions header and not in the form, so TForm1 stays free of diagnostics. A test should check two things: the filter is installed only when the variable is 1, and it is tied to the main menu the form exposes.